The checker misbehaves on hostile input files. A NUL byte only cuts the chunk it sits in, so the text is silently spliced together and may even pass the check. A file of several gigabytes is read whole, which can exhaust memory and end the run. File and directory names with newlines, tabs or other control characters are printed raw and break the line-based output. Wanted: a NUL is reported as an error at its line and column, and nothing after it is read. Files above a size limit, which users can set with OPTION/MAXFILEMB (default 2048 MB), are refused with a clear message. Running out of memory gives a message and the next file is still checked. Control characters in names are shown escaped.

Right now ReadDocumentText reads 50 bytes first and then chunks of 10000. A NUL ends only the text of the chunk it occurs in, and the next chunk is appended as usual. The old precheck test states this directly: bytes after a NUL in the first chunk are dropped, and the `<b/>` from the next chunk is kept. So whatever follows a NUL quietly rejoins the document. The read also has no upper bound. A sparse file of a few gigabytes, cheap to create, ends up fully in memory. Names go into messages as they are, so a name with an embedded newline splits one verdict across two output lines.

I want the first NUL to end the text for good and to set a flag in PrecheckResult. That flag also records the line and column the parser would report for that spot, so the finding can sit next to ordinary parse errors as "Zeile L/C : …" with the kNulByte text. The file then counts as not well formed and the exit status is 1. When the NUL sits inside an element's content, the parser's own complaint about unclosed tags comes first and the NUL line follows it at the same position. That is more honest than stripping the NUL and carrying on. The line and column have to follow the parser's counting: CR LF and a bare CR each count as one line break, a UTF-8 sequence is one column, and for UTF-16 the NUL is a two-byte zero character. The precheck cases need to pin down all of these, plus a NUL deep in a later chunk.

For size, I take the stream size once at the start and never read beyond it. A file that grows during the read therefore cannot stretch the read without end; a streambuf that reports 30 bytes and then yields endless data tests exactly this. Above `maxBytes` I throw CNvException carrying the tail of "… kann nicht geprüft werden: ". The CLI prints that on stderr with exit 2, and the GUI shows it in its prompt. Sizes are given in MB rounded up, so one byte over 1 MB prints "2 MB", and a 3 GiB file prints "3072 MB". The limit comes from OPTION/MAXFILEMB, with kDefaultMaxFileMb as the fallback. A file of exactly the limit is still read. I considered counting bytes as they are read instead, but checking up front refuses huge files before any allocation happens.

If the limit is raised far enough, allocation can still fail. The std::bad_alloc has to be caught per file, so that the run reports kNoMemoryForFile and moves on to the next argument. The GUI already has that message inline; it should use the shared constant in the messages header instead.

For names, the text output escapes control characters as \n, \t, \r and \x01 in verdicts, read errors, the SCL directory error and the import error. JSON keeps the raw name in "file", because its own escaping handles it, while the message inside the JSON carries the already escaped name, which appears with double backslashes.

For tests, sparse files made with resize_file keep the disk cost low, and the hole after the example supplies the NUL at 82/1. The memory case runs in a forked child with RLIMIT_AS set to its current size plus 1 GB and checks both the message and that the second file still passes. I skip it under the address sanitizer, which aborts on a failed allocation. Every case in the table runs in both DOM and --sax mode.